Printed reports clip almost every text line to its box. The box is one line spacing high, which is less than the font's height, so descenders get cut off, and the PDF grows large from clip state on every line. Text should print whole, as the preview shows it, and PDF export should be lighter and faster.

Right now paintText calls QPainter::drawText with the element's rect and a QTextOption built from its alignment. Qt clips that call to the rect. Our rects are a line spacing high, which is less than the font height, so nearly every line gets clipped. In a PDF each clip becomes a graphics state with two clip paths, and across a long report that is a large share of each page's content. It also cuts off descenders that the preview draws in full.

I'll use the flags overload of drawText instead, with the alignment plus Qt::TextWordWrap and Qt::TextDontClip. The flags overload has no tab stops the way a QTextOption can, so any text that contains a tab stays on the old QTextOption path and keeps its clipping. That way tabbed layouts look the same as before. I'm assuming the layout already fits each line to its box width, so not clipping shouldn't spill text sideways. The report and pipe-graphic tests should check that every line's horizontal advance fits inside its rect, that it stays within the margins and above the bottom limit, and that very long remarks lose no text. A benchmark should compare our PDF time against a plain replay.